The render command can only write a finished file, so there is no way to learn in advance how big a GIF will come out. Users who work to an upload limit want a way to get the expected byte size, printed and with nothing written, via an `--estimate` option.

Today Render builds the RenderJob, applies the edits and any every-frame caption, and then refuses to write GIF data to a terminal when the output is "-". After that it goes on to run the job. RunRenderJob is getting an optional out-parameter for the estimate. When that parameter is set, it skips the check for an overwritten source and writes no file. Render only has to pass a counter and print the number it gets back.

The estimate branch has to come before the terminal check, because nothing goes to standard output apart from the printed count, and `--estimate` with "-" at a tty must still work. I print the count as unsigned long long, and include <cstdint> for std::uint64_t. When the result is not ok I return Fail with the job's error and kExitFailure. That covers an estimate of zero, where the message says the size cannot be estimated. A test should check that exactly one line with the number is printed, that no output file is created, and that the terminal refusal does not fire.